When quorrel-render cannot save an output file, such as one with an unknown extension like tile.wpp, the error message does not say which file failed. It also puts the editor's error text on a second line. The message should name the path and fit on one line, so scripts and users can tell what went wrong.

Right now an unknown extension makes the render exit non-zero and print "quorrel-render: Save image failed:" on one line, then "80004005 - Unspecified error" on the next. Nothing in that message says which output path was being written, so a run that writes more than one file gives no hint about which one failed. I want the message to put the path right after the program prefix, then the editor's "Save image failed" text, with the HRESULT-style detail on the same line after a colon. The editor's wording stays as it is. Only the framing around it changes, and the newline in the middle goes away.

The test builds the temp path once with dir.filePath and reuses it for both the -o argument and the expected stderr, so the two cannot drift apart. It should still check the non-zero exit code and that no file is left in the directory. The save-error formatting in the render tool needs to change to match, and other tests that check that text probably need the same update.